The documented behaviour of FILE_FLAG_DELETE_ON_CLOSE in the CreateFileA emulation says the file's name goes away only when the last handle, mapping or view is closed. The name should be removed as soon as the file is opened, while the file itself lives on until its last handle goes. That way, scratch files leave no visible names behind while in use or after a crash.

The header comment on CreateFileA promises that a FILE_FLAG_DELETE_ON_CLOSE file is private scratch space: readable and writable by the user only, never opened through a symbolic link, and with its name removed when its last handle, including mappings and views, goes. Tying removal of the name to the last handle means it stays reachable in the directory for the file's whole lifetime, and probably lingers if the process dies before closing. On a POSIX-style backend the natural fix is to unlink right after a successful open. The open descriptor and any mappings keep the data alive, so the later cleanup pass over handles and views can probably be dropped or reduced to closing.

The comment has to change to describe this two-stage lifetime: the name goes at open, the file goes at the last handle. The implementation behind it still needs a look so that it unlinks right after the open, before it returns. A test should open such a file and then check that the path no longer exists. It should also check that reads and writes through the handle, and through a mapping made from it, still work. Finally, it should confirm that opening the same name again with CREATE_NEW does not fail with ERROR_FILE_EXISTS.